When a case in the parameterised AdvanceTable or JumpTable tests fails, gtest names the case only by its index and a raw byte dump. This makes failures hard to read. The output should show the case's meaningful fields, so the failing row is obvious at a glance.

AdvanceCase and JumpCase are plain structs fed to TestWithParam. With no printer defined, gtest falls back to dumping the object's bytes. AdvanceCase holds a vector (ticksPerFrame), so that dump is mostly pointer noise and says nothing about which row broke. gtest finds a free PrintTo function by argument-dependent lookup. A PrintTo next to each struct, writing to std::ostream, is the least intrusive fix. I prefer it to an operator<< because it only affects test printing and needs nothing beyond ostream.

For AdvanceCase I print factor and elapsed, which identify a row. I leave out the ticksPerFrame vector because it is expected output, not input. For JumpCase, asked identifies the row and landed is the expectation, so printing the requested tick is enough. Both rely on the field types streaming directly. I also need to include <ostream> explicitly. The collision test file gets the same kind of printer. No behaviour changes, so the check is simply that the tests still pass and that failure output reads sensibly.